Drawing many offsets or separations from one sky point is slow. Every call to separationAndAngle or offsetPosition redoes the per-point work, such as trigonometry on the fixed origin, even when only the other argument changes. Callers that loop over many targets or many distance and angle pairs need a faster path that returns exactly the same values.

Right now separationAndAngle(a, b) and offsetPosition(from, distance, angle) take all their inputs at once. Any work that depends only on a, or only on from, is therefore redone on every call. offsetPosition's work splits into skyToVector's unit vector for from, a point due north at the given distance, and a turn by the position angle. The unit vector depends only on from, the north point on from and distance, and the turn only on angle. So a caller sweeping angles around one point, or distances along one bearing, pays for all three every time.

I'll split the work along those dependencies instead of adding a batch call that takes arrays. That way callers keep control of their own loops and can reuse whichever part stays fixed. For separations, a prepared origin covers the common case of one a and many b. The prepared versions must return the same values as the existing calls, so the old functions should probably be rewritten as thin wrappers over the new parts. That keeps them from drifting apart. Edge cases still to check are the poles, where due north is ill-defined, a zero distance, and angles outside [0, 360). Tests should assert that the prepared and direct results are equal, not just close, across those inputs. The new SeparationOrigin and OffsetTurn types still need to be declared.